When a batch run also asks for a summary report, the report format can only hold a limited number of buildings. Today the batch collects every building from the input regardless. The mismatch surfaces only afterwards, or not at all. The batch should stop as soon as the input holds more buildings than the chosen summary format can take. The message should point at the offending line and say plainly that the summary was not produced. Users then learn early and clearly why no summary came out.

Right now `Batch` gets a `keep` vector and a `BuildingCollector`. In `Keep` it simply calls `collector_->Add(row)` for each row meant for the summary, and nothing bounds how many buildings pile up. The summary writer has a capacity that depends on the report format, which `reports.SummaryCapacity(report.format)` exposes at the call site in `RunBatchWithReport`. The batch knows nothing of that capacity, so an oversized input runs to the end and only then meets a summary that cannot hold it.

I'll pass the limit into `ComputeBatch` and store it in `Batch` as `keepAtMost_`. In `Keep`, before adding, I check whether the collector already holds `keepAtMost_` buildings. If it does, I throw a `DocumentProblem` carrying `row.line` and a message naming the limit. Throwing `DocumentProblem` reuses the path the code already has for "a row no document holds stops the summary, and so the batch". The failure then gets the same handling and line reporting as other document problems, with no new error channel. The check sits before the `try` that wraps `Add`, so it isn't caught or reworded by that handler.

The comparison is `>=` against the current size, so exactly `keepAtMost_` buildings are accepted and the next one fails. One edge is whether several rows can add to the same building. If they can, size only grows on new buildings, but this check fires on any kept row once the collector is full. That needs a look in `BuildingCollector`. Every caller of `ComputeBatch` needs the new argument, and callers passing a null `keep` probably want a very large limit. Tests should cover a limit of N with N buildings succeeding, N+1 failing at the right line, and the message text.